When the display scale is read from the desktop's Xft.dpi, any value is taken as it is. A zero, negative, tiny or huge DPI set by another client yields a scale the window cannot be drawn at. Values outside a sane range should be ignored with a warning and treated as if no Xft.dpi were set, so the screen-size estimate applies instead.

Right now linux_query_display_scale parses Xft.dpi from the resource database and sets scale to dpi / 96.0 as soon as a leading float parses. Only an exact zero falls through to the screen estimate, which works out DPI from DisplayWidthMM and DisplayHeightMM. The DPI is another client's number, so a value like 1e6 or a negative one goes straight into window sizing. I'll check it against LINUX_MIN_DPI and LINUX_MAX_DPI through a small linux_dpi_usable helper. A rejected value logs a warning naming the 24 to 960 range and leaves scale at 0, so the screen fallback runs as if Xft.dpi were absent. NaN needs care: the helper's comparison must reject it, which probably means writing the test so NaN fails it.

I'm also moving the physical-size estimate into linux_screen_scale so it can be reused and possibly hardened on its own. That helper's definition and declaration still need to be written. Tests should cover 96 giving 1.0, the edges 24 and 960 being accepted, values just outside them, negatives and NaN being rejected, and the fallback producing a finite positive scale.